Today, unsaved edits to a day's schedule are lost without warning when the operator picks another day, copies another day's rows in, or closes the program. Before that happens, the operator should be asked whether to save those edits, drop them, or cancel. This matters so that changes are not lost by accident.

Right now the Dialogs interface only offers message(), a modal box with a single OK button and an icon. So there is no way to ask the operator anything. I need a three-way question with the answers "Oui", "Non" and "Annuler", kept in the same interface so the editor and Program can stay testable through the fake dialogs. A yes/no call would not be enough, because Cancel has to keep the day being edited. I'm adding an Answer enum and a pure virtual ask(text). The box uses the question icon and the same "Gestion Quorel" caption.

Escape, the close button, and a box that ends without an answer while the program is shutting down must all count as Cancel. That way nothing is lost or saved without consent. Every implementation has to change: the Qt dialogs, the error-output fallback (which answers Cancel), and the test fakes. Tests should check the exact question text, such as "Enregistrer les modifications de Lundi ?", the caption, the icon, and the three button labels. They should also check that Escape keeps the edits.